Importing an OPML file that the reader only partly understood should tell the user what was left out, in one alert, after the new document is shown, just as MindManager imports already do. A complete import should raise no alert.

The Readers struct already has an `opmlLeftOut` hook. It sits beside the `opml` reader with a brief comment. The MindManager hook `mindManagerLeftOut` sits at the end of the struct, and its comment says it is told once after the import. I want the OPML hook placed and documented the same way. That puts both "after an import" hooks together and makes the timing plain: the hook is asked after the read, and the empty string means nothing was lost. Moving the member is cheap. Any positional brace-initialisation of Readers would shift, though, so I need to check how the struct is filled elsewhere. The test sets members by name.

The controller's import path still needs a look. It must call `opmlLeftOut` once the document is shown and raise a single alert titled "Not everything was imported" that carries the returned sentence. It should do this only when that sentence is non-empty. A test should pin both cases. A non-empty sentence gives exactly one alert with that title and message. An empty one gives no alert, and the document is returned in both cases.